Several test files each build a plain signal layout with their own small helper. Every helper sets the same defaults: raw, no multiplexer, scale 1. These copies can drift apart, and a new default would have to be added in each one. Tests should get this default layout from one shared place next to the layout definition.

The cMdfSignals fixture has a static `layout` helper. It zero-initialises a cSignalLayout and then sets firstBit, length, littleEndian, kind, raw = 1, multiplexer = -1 and scale = 1. At least two other test files have near-identical `field` helpers. One of them also takes a `raw` flag and a defaulted kind. The defaults are spelled out three times. I will move them into a single inline `cSignalLayout_field` in the header that declares cSignalLayout, right after the static_assert on its packing. Placed there, anyone changing the struct sees the default builder. I keep it inline in the header rather than in a test utility source, so each test only needs the header it already includes.

In this fixture I delete the static helper and call the shared function directly for the three signals per message, with the same arguments. The bytes each signal gets stay the same. The other tests can keep their short names by aliasing the shared function, or by wrapping it and overriding `raw` afterwards. The existing decode tests already pin the behaviour. A small check that the result has multiplexer -1, raw 1, scale 1 and offset 0 would guard the defaults.